The local-time header still exposes a full calendar breakdown (year through second) that nothing needs any more. Meanwhile the history filter carries its own localtime_r logic to work out how long a local hour lasts, so that a walk over millions of records needs only one conversion per hour. That zone handling belongs with the other local-time code. The filter's hour decisions must stay exactly the same, including across clock changes.

HistoryFilter::HourOf caches an hour over [cacheFrom_, cacheTo_). On a miss it calls localtime_r itself. It takes the start of the local hour from tm_min and tm_sec and assumes a 3600-second stretch. It trusts that stretch only if the last second still has the same tm_hour and tm_gmtoff, reads 59:59, and the original tm_sec is below 60. Otherwise it caches just [t, t+1). If the conversion fails, it returns 0 and empties the cache. Meanwhile the header offers LocalCalendarOf and the LocalCalendar struct, which the filter does not use. They probably have no other callers, but that needs a check across the project before I drop them.

I'll move the span computation into the calendar module as LocalHourSpanOf, which returns the hour plus [from, to). HourOf then only copies the result. I'll keep the checks exactly as they are. A leap second, an offset change inside the hour, or a shift that moves the hour all fall back to the one-second span, so the span is never smaller than [seconds, seconds+1). On a conversion failure, the filter used to empty its cache. It should now get hour 0 with that one-second span, which gives the same answer and stays correct. LocalHourOf is not documented as returning 0 on failure. The LocalCalendarOf test goes away. The existing test comparing the filter's decisions with direct conversion across clock changes should keep covering the span logic.